Computing the rank spread makes the heap grow much more than it should. The long transform it runs cannot find a block big enough in the memory the period search freed, because the multipliers that search still keeps split that memory. The heap then grows by about as many pages again. Peak memory should stay near what the search already used.

Today rank_spread reads up to longest_frame samples into a real_transform. That transform needs one large contiguous allocation. The period search ran earlier on the same thread, and its fft calls left multipliers in the thread-local multiplier_cache inside run_passes. Those multipliers sit among the room the search's stages gave back, so none of the freed memory is one piece as large as this transform needs. The heap grows by about as many pages again. The other side of the fix, putting real_transform's two arrays into one block, helps only if that freed room is whole. So the kept multipliers have to go first.

I'll move the cache to namespace scope so it can be reached, give it a clear(), and expose let_go_of_multipliers() from the fft header. The reference fft keeps no multipliers, so it gets a version that does nothing. rank_spread calls it right before taking the transform's room. The early return stays ahead of the call, so only calls that go on to the transform drop the cache. The cost is that lengths seen before start over: the first transform after clearing keeps nothing, and the second forms the multipliers again. A test should pin down that after letting go, a length makes no allocations the first time it comes back, allocates the second time, and none after that. It should also check that the results stay bit-identical.